Several test files each carry their own scratch-folder and file-reading helpers. The host tests define a local TempDir built from the test name and process id. The exchange tests build their folder by hand. The RTF save tests use mkdtemp, and the CLI tests have a TempDir function. Each file also has its own read/write/count helpers on top of raw ifstream and ofstream. These copies differ slightly in naming, cleanup and error handling, and keeping them in step is tedious. I want all these tests to share one scratch-folder and byte-file helper, while each test still checks exactly what it checks today.

In this host test file a local struct TempDir builds a path under the system temp directory from "host_", the current gtest test name and ::getpid(). It clears that path and recreates it, removes it in the destructor while ignoring errors, and overloads operator/ to return a joined path string. Tests call `dir / "copy.quor"` everywhere. The bad-files test also has an inline block that slurps good.quor with istreambuf_iterator and writes half of it to cut.quor. It writes the junk files with direct ofstream temporaries as well. The unistd.h include is here only for getpid.

The other test files repeat the same idea in their own way. Exchange uses a pid-named folder in SetUp and TearDown, plus Read, Write and FileCount members. RtfSave uses mkdtemp with Read, Put and FilesInDir. The CLI tests have a free function TempDir(name). The cause is simply that nothing shared exists, so I am adding a common test header, test_util.h, in the testutil namespace. It holds a TempDir class that takes a prefix and offers Path(name) returning a string, path() returning the fs::path and FileCount(). It also holds ReadBytes and WriteBytes free functions. Each suite then only names its prefix: "host", "exchange", "rtf-save", "cli-inputs".

I am dropping the operator/ overload rather than copying it into the shared class. A `/` that yields a std::string next to fs::path's own `/` is easy to misread, and in the RTF and CLI files dir is used as a real fs::path with `dir_.path() / "Report.rtf"`. A named Path(name) call is plainer. So every `dir / x` in this file becomes `dir.Path(x)`, including `dir.Path(name)` inside the format loops where name is a const char*. Path should take something a literal and a const char* both convert to. I will keep `using testutil::TempDir;` so the test bodies read almost as before, with `TempDir dir{"host"};`.

For the bad-files case, ReadBytes and WriteBytes must be binary-clean. The junk.wav contents are a 16-byte string with embedded NULs, built with an explicit length, so WriteBytes has to write the full std::string rather than stop at the first zero. Truncating good.quor to half its size only works if ReadBytes returns the exact bytes. The junk.uff text was written in text mode before, but on the platforms these tests use, binary mode gives the same bytes. Naming is the other edge case. The old host folder included the test name, so two tests of one process never shared a folder, and the shared class must keep folders unique per test and per process. CTest runs test processes side by side, so the pid or an equivalent still matters. I will check that the helper's naming covers both the name and the pid.

Outside this file, the includes shift. unistd.h goes away here and in the CLI file, and fstream goes away where it is no longer used. This file still has a std::ifstream for the CSV header check, so I must confirm its fstream include stays. The Exchange file's Add template probably moves into a shared tree_util.h, which that file now includes. The new header must be added to the test build's include path.

No behaviour under test changes. The tests themselves are the check: round trips, case-distinct channels, bad files leaving the tree alone, and RTF and exchange file counts of 1 after saves. Those counts now lean on TempDir::FileCount, so it has to count only direct entries of the folder, just as the old directory_iterator distance did. Every suite should pass unchanged and leave no folders behind under the temp directory.